When the settings cannot be saved because the user's config folder cannot be created, the message on standard error gives a misleading reason, or the real one only by luck. It should name the folder that could not be made and give the system's actual reason, such as "Permission denied".

Today MakeFolderFor walks the parent path and calls mkdir for each part, tolerating EEXIST. On failure it just returns false. ShutDown ignores that result and calls SaveSettings anyway. The later write then fails and records strerror(errno) from the write attempt. For a file sitting where the folder should be, that happens to read "Not a directory". For a folder without write permission, the user gets no mention of which folder failed, and the reason is whatever the write produced. I want MakeFolderFor to report why through an out string. The message should say "the folder X could not be made: " followed by strerror(errno), captured right at the failing mkdir before anything else touches errno.

Rather than keep the call in ShutDown and thread a reason back out, I'm moving folder creation into cValues::SaveData, just before the write, with SaveFailure_ as the out string. The existing "settings were not saved to FILE: reason" report then carries it unchanged. The header comment needs updating. A test should cover both a file in place of the folder (ENOTDIR) and a read-only parent (EACCES, or EPERM under /sys for root). It should check the exact message, including which folder is named.